The DS2480B emulator on a pseudo-terminal is too forgiving to catch the mistakes a real adapter punishes. Without a shared clock it answers at once, with no line time or 1-Wire time, so a program that works against it can still fail on hardware. Nothing can reset the emulated chip the way a break does, because a pseudo-terminal carries no break. There is also no way to learn which datasheet rules the program broke, and no --help. The emulator should behave like a real adapter in real time, accept a reset from outside, report the violations it saw, and explain its options.

Today main does everything in one long function. It parses the arguments inline, optionally puts the clock on a shared virtual file, loads the bus, builds SimDs2480b and SimPty, and calls setLineTiming only when --latency is given. A lambda on standard input then runs the console commands. Without --clock the chip gets no timing at all, so every answer comes back the instant the host writes. A real chip cannot do that: each byte takes line time at the host's baud rate, and each command takes its 1-Wire time. A program that races the adapter never shows that bug here. A break, the datasheet's master reset, has no path to the chip either, since the pty does not carry one.

For real time I mean to put the clock on a private virtual clock started at the current time. The chip then keeps its own time and never falls behind real time. I also always turn on line timing, and latency counts only when asked for, hence std::max(0, latencyMs). setRealTimePacing lets the port hold each answer back until that clock says it is due. I considered using the real wall clock, but the simulated bus spends time through Clock, so pacing against a virtual clock lets the port send answers as late as a chip would. On a shared clock I keep the old behaviour, with line timing only when --latency is given, so a run's times stay equal to the simulated bus's. The help text has to say all of this. --latency now means only the converter's turnaround latency.

For the break I have two ways in. One is the console command "reset". The other is SIGUSR1, which suits a test harness that cannot write to our stdin. A signal handler may not touch the chip, so it only writes a byte to a pipe made with pipe2 using O_CLOEXEC | O_NONBLOCK. A QSocketNotifier drains the pipe and calls masterReset on the event loop. Several signals that arrive close together fold into one reset, which is fine. The write result is ignored on purpose. If pipe2 fails the program should exit, not run without break handling. The other way a real master resets, a NUL at half the baud rate or slower, is the chip's own business. I only document it here.

The "violations" command prints the count and each entry separated by "; ", then clears the list. Calling it twice then shows only what is new. Every command but quit, "reset" and "violations" included, still ends with "ok COMMAND", so a script can wait for that reply.

The single main is getting too big, so I am splitting it. Option parsing moves into parseOptions, filling an Options struct. It returns false with an exit code: 0 for --help or -h, which print the usage to stdout, and 2 for errors. The console moves into a Console class. Its readLine returns false at end of input. Its run returns false for quit, and main answers that with app.quit. End of input still disables the notifier and keeps running until the process is killed.

Tests should pin down a few things. SIGUSR1 and "reset" each raise masterResets by one. "violations" reports and then clears. --help exits 0. Without --clock, an answer does not arrive before its line time and 1-Wire time have passed. The chip and port tests will change with this too: the new power-on expectations, starting 00C13F0F, belong to the other files.